The history walk-and-scan routine has grown hard to read and review. Its body holds two long inline callbacks, one that scans each version as it is read and one that handles each commit as git lists it, along with a local lock and a local set of already-queued versions that both rely on. Anyone changing how commits are filtered or how reads are scanned has to work through the whole routine. I want the same behaviour, with the same progress reporting, exclusions, --since handling and deduplication, but laid out so each step can be read and changed on its own.

Right now `walkAndScan` does everything inline. It builds a `BlobQueue` and a local `std::mutex mu` that guards `progress_` and `read_`, and it may start a reader thread. That thread calls `repo_->ReadBlobs` with a lambda that runs `ScanText` on each `BlobState::Read` blob. Under the lock, the lambda bumps `progress_.versions` and `progress_.bytes`, calls `report()` and appends a `ReadVersion` to `read_`. Meanwhile `repo_->Commits` gets a second lambda. It updates `progress_.commits` under the same lock, skips commits in `old_ids_`, and queues every changed blob that is not already queued and whose path is not excluded. Deduplication goes through a local `unordered_set queued` and a local `enqueue` lambda, which is used again after `markHead()` for versions marked report or head.

Nothing is broken. The difficulty is that the routine's real steps are hidden in closures that share locals, so the state they touch is not visible in the class. I plan to move each closure into a named member: one for a listed commit, one for queuing a version, and one for scanning a read. Those members need the lock and the seen-set, so both become fields, `mu_` and `queued_ids_`. They sit next to `queued_` and `read_`, with comments saying what the lock guards. The queue stays local and is passed in by reference, because it belongs to a single walk and is closed and drained within it.

Another option is to keep the lambdas and only shorten them. That would leave the shared mutable locals in place, though, and the point is to make the threading contract readable from the members. The reader callback can capture `[this]` alone, since everything it touches is now a member. The commit callback still captures by reference, because it has to forward `queue` and `damage` is in scope.

There are a few things to check. A `std::mutex` field makes `HistoryScan` non-copyable and non-movable, so I need to confirm nothing copies or moves one. The set used to be rebuilt on every call and now lives as long as the object. That is fine if `walkAndScan` runs once per instance, which `queued_` being a member already suggests, but it is worth confirming. Locking must not change. `queued_ids_` and `queued_` are touched only from the commit callback and the head/report loop, and both probably run on the calling thread while readers run concurrently. I should check that `Commits` invokes its callback on the caller's thread, because otherwise the set would need the lock too. `progress_` and `report()` stay under `mu_` on both sides.

The order of reads has to be kept as well. In `enqueue` the id goes into `queued_` before `queue.Add`, exactly as before, so `queued_` still matches the queue's order, which `takeReads` probably relies on. The exclusion check still `continue`s before `enqueue` puts the id in `queued_ids_`, so an excluded path still does not block a later commit from bringing the same blob in at a non-excluded path.

Since this should change nothing, the existing history tests are the main guard. I would still pin down the following. A blob changed in several commits is read and reported once. A blob first seen at an excluded path is read when a later commit adds it at an included path. Commits before --since queue nothing, yet head versions still get read. Progress counts of commits, versions and bytes match what was read. A run with several workers gives the same findings as a run with one.